The on-disk deletion benchmark gives figures that are too noisy to trust. Each size runs once, so one slow moment on a shared machine's disk skews the result. The timed moves may also pay for writes still pending from generating the folder. The floor step that renames files back also puts them under their stamped trash names instead of their original names. I want a steadier moves-versus-floor comparison for each size, with no unrelated writes or index copying in the timed parts. I also want the index renumbering cost reported on its own, and failed moves or restores reported rather than passing silently.

Today BM_SuppFichesOnDisk generates a fresh folder inside the loop, loads the index and builds a request for every tenth record. It then times Store::SuppFiches once and times the floor once: every file in "@@_FichsSupp" renamed back with std::rename. The benchmark runs one iteration, so each size gets one moves figure and one floor figure. On a shared disk a single sample like that is mostly noise. The generator has also just written thousands of files, and nothing flushes them first, so the timed moves can end up paying for write-back they did not cause.

The floor's destination is wrong too. It builds the target as the database folder plus the trash name, with "@@_ChiAff/" added when the name contains "_$ ". Trash names carry a stamp and possibly a " (k)" suffix, though. The new rule gives both files of a record the first suffix that is free for both. So the "restored" files land under stamped names, not where they came from, and the folder is not really back to its original state. I'll add a small helper, Origine, that parses "<name> <stamp>[ (k)].<ext>" with a regular expression and returns "<name>.<ext>". It returns that in the database folder, or in "@@_ChiAff/" when the captured name ends in "_$". A name that does not match returns empty. The floor loop counts an empty target as a failure and never renames a file to a bogus path.

Once the floor restores the folder properly, I can generate the folder once per size and measure moves and floor alternately, twice, keeping the best of each. I considered more rounds or medians, but two alternating rounds with a minimum is a cheap fix for one-off spikes, and generating the 200000-record folder is the costly part. Each round needs its own index, because SuppFiches mutates it. I'll keep the loaded index as a model and copy it per round. I'll detach Fiches and the four event tables right away so that the copy-on-write cost is paid outside the timed section. Before each timed step I call syncfs on the database folder's descriptor, so that neither step inherits the other's writes or the generator's. That is Linux-specific, which fits the renameat2 code this benchmarks.

SuppFiches includes the index renumbering, so I'll also time Store::RetirerFiches alone on another copy, using a Renumerotation built from n and the deleted numbers, and report it as index_ms. That separates in-memory cost from file-system cost. The reported iteration time should be the best moves' time, not the wall time of the whole loop with its pauses. I'll use UseManualTime with SetIterationTime for that, keep Iterations(1), and set x_floor to the best moves' time over the best floor.

On edge cases: if the number deleted differs from the number of requests, or any floor rename fails, the benchmark skips with an error and stops the rounds, because the next round would start from a damaged folder. If generation fails or yields the wrong record count, it skips before setting DossBdD. DossBdD is cleared once at the end. The request list can now come straight from EveryTenth(n), since the count has been checked.

This is a benchmark, so its checks are mostly built in: deleted equals requested, every trash name maps back, and every rename back succeeds. A test for Origine would be worth having. It should cover a plain stamped name, a " (2)" name and a "_$" turnover name, and check that a name without a stamp gives nothing.